When a document is opened with a relative path, such as a file named on the command line, the document keeps that relative path, and so does the recent-file list. A later session started from another folder then points at the wrong file or at none. Stored document paths and recent-file entries should be absolute.

Today CDocument::SetPathName stores the path exactly as given and sets the title from its file-name part. CRecentFileList::Add also takes the string unchanged and compares it against existing entries. A relative name is only correct for the current working folder. The recent-file list outlives the session, so a relative entry names another file once the working folder is different. The same file opened once as "a.smp" and once by its full path also ends up as two list entries.

I plan one helper next to FileTitle, declared in the document header so the recent-file list can include it. It makes a path absolute with std::filesystem::absolute, using the error_code overload, and then applies lexically_normal. That removes "." and ".." by name only and leaves symbolic links as they are, so there is no disk access and no failure when the file is missing, which canonical would bring. An empty path stays empty, and on an error the original string comes back unchanged. SetPathName stores the result and takes the title from it. Add normalizes before the duplicate check, so the check compares like with like. A test should check that "samples/../fam.smp" becomes the current folder plus "/fam.smp" with the title "fam.smp", and that an absolute path is unchanged.